The auto-update at start-up has three problems.

First, after a successful install the restart leaves the old run open next to the new one. The update group stays on screen, and the close question refuses to quit while it is shown.

Second, a user who cannot write to the program folder is led into an install that cannot succeed. That user should be told plainly to ask the administrator, then go on to the login with the current version.

Third, if the new program cannot be started, the user should be told to open it by the usual shortcut, because the new version is already installed.

Today `reinicioPadrao` starts the new executable detached and then calls `QCoreApplication::quit()`. Quit goes through the close query. That query refuses while the update group is visible, so the old run stays alive beside the new one. When the check runs from the real message loop, as it does at start-up, this is what the user sees. I'll ask for termination with `QCoreApplication::exit(0)`, which does not ask the windows. Before restarting, I'll also clear `lbStatus` and hide `grpAtualizacao` after the success message. That way nothing on screen still says "please wait". The failure message when `startDetached` fails becomes a Portuguese explanation: the new version is installed, use the shortcut. The path goes after a "Detalhe técnico:" line, matching the detail style the steps code uses.

For permissions, `VerificaAtualizacao` already compares `ObterNumeroVersaoLocal` with `ObterNumeroVersaoFTP`. When an update is offered and `passos_.pastaGravavel()` reports the folder is not writable, I'll show a message. It names the offered version and the native form of `pasta_`, says to ask the administrator, and then calls `main_.doLogin()` and returns. I put this ahead of the download, so nothing is fetched or staged into a folder we cannot change. The user keeps working instead of landing in the error box. When no update is offered, the permission is irrelevant and the flow stays the same.

Tests should pin down three things. A read-only folder (probably data-driven across cases) gives exactly that message, one login, no restart and an intact installation. The default restart, driven from the event loop with the start-up timer stopped, must end the run by itself within a deadline, with no question shown. Checks that leave no work files in the program folder also belong here.